The program looks for Rostrel.csv only beside its own executable. In an installed layout the data file sits in a shared data folder instead, so the installed program cannot find its data. It should find the data file in either place, whether it opens its window or runs a report.

Today Main takes a programFolder and joins it with a hard-coded "Rostrel.csv" to build the table's filename. That ties the data to the executable's folder. An installed copy keeps the data under share/rostrel-vodozerezor, so the table fails to load and Main returns nullptr. Rather than teach Main to search, I let the caller decide where the data lives. Main's parameter is renamed to dataFolder, and the file name comes from RuntimeFiles::dataFileName(), so the name is defined in one place. The entry point resolves the folder with RuntimeFiles::folderOf relative to applicationDirPath.

Every caller of Main has to pass the resolved folder, and probably so does the report path. A test should copy the real binary into a temporary tree and run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover the data file beside the binary, in the installed layout, and missing, and check that each case is found or reported cleanly.